The "Read" button handlers in more than one device panel each carry their own copy of the same sequence. That sequence shows "Reading", lets the panel redraw, and pads the wait to 0.1 s before the blocking exchange. The copies can drift apart. I want one shared behaviour so every panel shows the status the same way before it reads.

Today _fn_Click_Button_Read calls ConfStatus(1) and then ProcessSystemEvents so the panel repaints. It times that redraw with std::chrono::steady_clock and calls Delay only for whatever is left of 0.1 s. Only after that does it go on to _fn_Dump_EEPROM. Another panel's read handler has the same block, with only its comment wording different. Two copies of a timing rule invite divergence. Because the redraw counts toward the 0.1 s, a slow repaint already uses up the pause, and every copy has to keep that subtlety right.

I'll move the block into one ConfShowReading helper and call it from both handlers. The alternative is to keep a local copy and only fix its comment, which leaves the duplication in place. The helper has to keep the exact semantics: set status 1, process events, and top up to 0.1 s with no extra delay when the redraw takes 0.1 s or more. What follows in each handler, such as the dump, the OOR log line and the checks, stays as it is. A test should confirm the status shows "Reading" before the exchange starts and that a read still takes at least 0.1 s beyond the wire time. The benchmark's floor already assumes that 0.1 s pause.